The hostile-filesystem tests build on a helper whose names are "Hostile…": the include, the scan function, its options and its result type. That helper is really the general way the tests drive a directory walk, and it is about to be used by more than the hostile suites. The "Hostile" names make it look tied to this one suite. Small utilities such as the sorting helper are also copied into several test files. The goal is a neutral, shared test helper that all walk tests use, with no change to what any test checks.

This file covers folders that vanish during the walk. It includes HostileScan.h, builds HostileScanOptions with an onEvent callback that deletes folders at the first event, and calls HostileScan on the tree root to get a HostileScanResult. It then runs ExpectWalkInvariants and checks scan.folders and scan.files. The helper itself is fine. Its naming is the problem: it is the general harness for running clsDirwalk under test, so the walk tests should all reach it under one neutral name.

I am renaming the harness in place rather than wrapping it with aliases, because two names for the same thing would only spread. In this file that means the new header, ScanOptions, Walk and WalkRun. The test bodies stay the same. Event, clsDirwalk, ExpectWalkInvariants, ListedOrder and the scan/failures fields keep their names, and the deletion callbacks behave exactly as they did. The other hostile test files need the same edits. In the depth test, yieldCap becomes entryCap. Where a file defines its own Sorted, I drop the copy along with its <algorithm> include and probably use a shared Sorted from the new header. I still need to check that the header really provides Sorted, so that those files keep compiling.

This is a rename only, so no new tests are needed. The guarantee is that every existing assertion still holds unchanged. That covers the survivor-only file list, the doomed/doomed/sub folder list, the invariants, and the rule that no listing is left open in the scripted cases. The build plus the current suite passing proves the rename kept behaviour.